The cell-status lookup reopens and rereads the project's cell-status file on every call. The expander reads that file without a lock and does many lookups, so another run can replace the file between two of them, and one expansion then sees a mix of old and new contents. Each lookup also pays for a fresh open and read. We need a way for such a run to read the file once and get every answer from that one reading. Each answer (result, fields, dmerrno, hook calls) must match what reading those lines gives. Changes this process makes itself must still show up.

Today dmGetCellStatus checks its arguments and the project, opens the file with dmOpenXData and reads it line by line through read_status_line into the shared status-line buffer. As the header says, it is a sorted lookup: it stops at the first line that does not sort before the name. It then either parses that line with _dmParseXData or answers "not found". Because every call goes back to the file, nothing ties two lookups to the same contents. In a lock-free reader like the expander, a replacement by another run can land in the middle of an expansion.

I want a per-handle record, returned by _dmXDataRead only while read-once is switched on. The first lookup fills it with the lines exactly as the reader takes them. Later lookups search those lines. The search has to reproduce the stopping point of a forward read even when the file is not sorted. The key fact is that the line where a forward read stops sorts at or after the name, and every earlier line sorts before it. So it is a strict prefix maximum. While taking lines, I record the indexes of the lines that sort after every line before them. That sequence is increasing, so std::partition_point over it finds the same stopping line a forward read would.

I considered a map from name to status. It would answer differently for unsorted files, for duplicate names (later lines would be hidden), and for cut lines. A plain binary search over all lines would be wrong as soon as the file is out of order. Keeping the file open and rewinding would still see replacements.

The edge cases come from the reader itself. A line can hold NUL bytes, so read_status_line must report how many bytes it stored. I keep that behaviour in an overload and leave the old signature as a wrapper. Comparison stops at a NUL, as text does. It also has to use the same byte order the forward read uses, signed characters, so that high bytes like 0xE9 sort before ASCII. I put that order in compare_with and use it both when building the rising list and when searching.

A stored line also records whether it came whole. A cut line, or a last line without a newline, that matches the name gives DM_ERR_READ, as the parse path would. If the search runs past the end and the reading ended on a read error, dmerrno becomes DM_ERR_READ. A file that cannot be opened gives DM_ERR_OPENFILE on every lookup, without trying to open it again. A match needs the name followed by a space. Before parsing, I copy the line back into status_line so the text handed out lives in the shared buffer, as before.

Other files need changes too. The header gains the record, its accessor and a forget function. dmOpenXData forgets the record whenever it opens for writing, and unlink has to do the same. dmStatXData caches its first result, errno and stat record. The library reset needs _dmForgetXDataReads, and closing a handle should drop its record.

A test should run a set of files through lookups and stat with read-once both off and on, and require identical answers, dmerrno and hook calls. The files should cover empty, sorted, unsorted, duplicate, NUL, high-byte, unterminated, over-long and missing cases. A second test should show that a replacement by another run is not seen, while this run's own writes, unlinks and reopened projects are.